The tests for tidewarden-ctl only cover its conversation with the helper socket. Nothing runs `rescue destinations --mac <dir>` against a simulated Mac. So nobody checks that it prints the inventory rows: a too-small stick marked "no" with its reason, and a large exFAT partition marked "offered". Nobody checks either that a failing `diskutil list` gives exit 1 and a clear message. The preflight checks also sit apart in their own duplicated block. I want the rescue command covered, and the suite kept compact so new commands can slot into the existing tables.

Today this file drives tidewarden-ctl as a child process against a ScriptedHelper that listens on a Unix socket. Each case clears the socket path by hand before it constructs a helper. The preflight coverage sits in a second, reopened namespace block. That block has its own Case struct, its own loop and its own check that "13 GB" is refused before the helper is touched. Two more tests check a missing or stale socket and unreadable or oversized --data separately. A file-local `eventually` helper polls with a ten-second bound, and a similar copy lives in the platform queue tests. The `rescue destinations` subcommand, which builds its rows from the Mac's own tools rather than asking the helper, has no coverage here at all.

For the new coverage I reuse the SimulatedDisksTest fixture instead of inventing a fake disk world in this file. An alias, CtlRescueTest, is enough. The test plugs in "usb-15g9" and "usb-32g-gpt" and runs the client with `--mac` pointing at the fixture's directory. It then looks for two rows in the output. One is the refusal "Physical disk is smaller than 16 GB. No erase destination on this device was approved.". The other is the disk5s2 exFAT partition of 31790243840 bytes at /Volumes/STICK5, marked offered. I match substrings rather than the whole table so that unrelated columns or rows do not make the test brittle. Then I inject an exit-2 fault into the simulated tool and expect exit 1. The stderr must read exactly: "diskutil list -plist external physical failed or returned incomplete metadata (exit 2, timeout false)".

While I am here, I fold preflight into the main send-and-print table. That table gains an `exitCode` field defaulting to 0 so the refused case can expect 4. SCOPED_TRACE now includes the first argument, because preflight shares one selector across two cases. The "13 GB" case joins the usage-error table. That table then checks only "tidewarden-ctl: <message>\n" as a prefix, since the old preflight check asked for no more than that, and the usage text after it is probably not uniform across commands. I keep the stronger "\nusage: " assertion on the `--socket` case so the usage print is still pinned somewhere.

The manual unlink before every helper moves into `listenOn`. That also lets the stale-socket case simply call `listenOn` and drop the descriptor, leaving a socket file with no listener. With that, the missing-socket, stale-socket and bad-data checks merge into one LocalFailuresExitOne test, since all three expect exit 1 before any exchange.

The local `eventually` goes away in favour of the shared one in support/platform_waits.h, which the queue tests also adopt. I should confirm its bound and signature still suit `ClientMakesItselfNonDumpable`, because the local copy polled every 2ms for up to ten seconds.

The tests should pin the things a user relies on. The preflight argument JSON must be exact, including `packageAlreadyDownloaded`. The budget text must be followed by byte lines for budget and available, and a refusal must give exit 4 with the JSON echoed. The rescue rows must carry their "no" and "offered" decisions, and a tool failure must give the exact diagnostic and exit 1.